The headless scheduler cannot tell a monitoring system how its runs are going. Operators want Prometheus metrics from the service, with an address given by `--metrics ADDR:PORT` or by the settings file. The command-line address wins, and without either address nothing of it runs.

The header declares `HeadlessOptions`, which today holds only `trace`. Its comment on `runHeadlessService` lists what the service tells systemd and the reload asker. The command line is going to parse `--metrics` and keep the address as it reads it in `CommandLine::metricsListen`. That address has to travel into `runHeadlessService`, so `HeadlessOptions` needs its own `metricsListen`. I am keeping it a plain QString rather than a parsed address type. An empty value then means "use the `[metrics] listen` of the settings file", which matches how the settings side stores it. This keeps the header free of any metrics include.

The service picks the option when it is not empty, otherwise the settings value. A `MetricsFeed` wraps the recorder and is told at each cycle's begin and end. At each Start it counts the task lines, and a task-file error there is left for the worker's own load to report. I am adding a sentence to the function comment so that serving metrics is documented with the other side effects. The code that builds `HeadlessOptions` from `CommandLine` probably still needs a look so the field gets copied. Tests should pin down that an empty option falls back to the settings address and that a given one wins.